Our ODBC wrapper leaks handles and corrupts text in some paths. When opening a connection or a recordset fails partway and an exception is thrown, the connection or statement handle that was already allocated is never freed. Connections can also outlive the shared environment. In bulk (rowset) fetches, a text column cut off at the buffer size can end in the middle of a UTF-8 character. I want handles released on every exit path and bulk text that is always valid UTF-8.

Today CDatabase and CRecordset keep only the raw handles m_hdbc and m_hstmt. Freeing them depends on the normal Close path. If AfxCheckSql throws between allocation and a successful open, nothing owns the handle, so it leaks. Nothing ties a connection to the process-wide environment either, so the environment's lifetime is not guaranteed to cover it. I want real owners: one noexcept deleter, OdbcHandleFree, that carries the handle type and disconnects a connection before freeing it. Used inside std::unique_ptr, it owns the dbc and the stmt. A std::shared_ptr<void> for the environment lets every connection keep it alive. I keep the raw m_hdbc/m_hstmt members so existing callers still work; the owners hold the same handle.

Order of destruction matters. In CDatabase, m_env is declared before m_connection, so the connection goes first, which is correct. In CRecordset, m_statement sits before m_pOwnDatabase, so by default the own database would be destroyed before the statement. The destructor or Close has to reset m_statement explicitly first, and I need to check that.

For bulk mode I am splitting the field-exchange calls into RunFieldExchange(op, bulk). I also track whether AllocMultiRowBuffer actually ran (m_bBulkBuffers), so DeleteMultiRowBuffer is called only when it is due. After each rowset fetch, RepairBulkText walks the recorded text columns. For rows whose returned length exceeds the buffer, it trims the tail back to a UTF-8 character boundary. NULL rows and rows that fit are left alone. Tests should cover these cases:
- a failed open leaves no handle allocated
- a long multibyte value fetched in bulk comes back truncated but still valid
- closing a recordset that never bulk-fetched does not touch the multi-row buffers